Byte search in the shared bytes helpers, and the mbox splitter's scan for "From " separators, call `memmem`. That is a GNU/BSD extension, not standard C or C++, so the code does not build on toolchains that lack it, such as MSVC. Substring search should work with the standard library alone. It must return the same positions as before, including for an empty needle, a needle longer than what is left of the haystack, and `from` at the end. It should also stay fast on large mail bodies and mbox files, where this search is a hot path.

Right now `find` checks only that `from` is within the haystack and then hands the rest to `memmem`. `MboxSplitter::nextSeparator` calls `memmem` directly for "From " between `from` and `end`. Both depend on the extension. Nearby, `unifyLineEnds` calls `std::memchr` on `s.data()` even when `s` is empty. The data pointer of an empty view may be null, and passing null to `memchr` is not allowed even with a zero length. I'll return early when `s` is empty.

I want a portable `find` that is still quick. The needle's first byte alone makes a poor filter, because common bytes hit constantly. Scanning for the first two bytes as a pair rules out far more candidates. Then `memcmp` checks the rest of the needle. With SSE2 I can compare sixteen positions at once. I'll load the block at `i` and the block at `i + 1`, compare one against `a` and the other against `b`, AND the results, and take the lowest set bit of the movemask. The vector loop runs while `i + 17 <= n`, so the shifted load stays inside the haystack. A scalar loop handles the tail and is the whole search on targets without `__SSE2__`. `__builtin_ctz` is GCC/Clang only, but it sits inside the same guard.

Edge cases in `find`: an empty needle returns `from`, as `memmem` did. A one-byte needle goes straight to `memchr`. I'll also reject up front a needle longer than `hay.size() - from`, which covers `from == hay.size()` as well. If a pair is found but the whole needle no longer fits after it, no later match can fit either, so I can return npos without searching further. On a mismatch the search resumes at `i + 1`, so overlapping candidates are still found. The splitter should call `bytes::find(s.substr(0, end), "From ", from)`. That keeps the old `end` limit and returns positions in `s` as before. Other direct uses of `memmem` in the project still need a look.

Tests should cover:
- a pair whose first byte is the last lane of a block and whose second byte starts the next block;
- a match at the last possible position;
- repeated partial matches such as "FromFrom ";
- an empty needle, a one-byte needle, and a needle longer than the rest;
- haystacks both shorter and longer than 17 bytes;
- `unifyLineEnds` on an empty view;
- mbox separators found exactly as before.